The mark tools can already colour a file by units, by byte values and by explicit blocks. They cannot yet colour a structured block: a header, a body and a tail in three chosen colours. Users want this, and they want the block's start and end to come from the current selection so they do not have to type offsets.

A related gap: closing a window while a marking run is already stopping should close cleanly, with no question to the user and no hang. Both behaviours need regression tests alongside the other mark command tests.

The mark command tests drive each mark dialog through `OnModalDialog`, route the command via `frame()->RouteCommand`, wait with `WaitIdle`, and then read colours back through `view->marks().ColorAt`. The pattern mode does not fit this yet: it needs its own dialog, wired to a `Cmd::MarkPatterns` route. I expect the dialog to expose start, end, header and tail fields plus three colour pickers, matching how the other dialogs expose `edit(...)` and `color(...)` to tests. The implementation lives elsewhere, but these tests fix the contract it has to meet.

For the pattern test I use an eight-byte file: 4D 4D 00 00 5A 4D 00 5A. The selection runs from the high nibble of byte 1 to the low nibble of byte 4, built with `layout().ByteToHexPos`. The dialog should open with start "1" and end "4". That means the end offset is inclusive: the last byte touched by the selection, not one past it. With header "4D" and tail "5A" in Red, Green and Blue, I expect the result Black, Red, Green, Green, Blue, then Black for the rest. This checks several things at once. The header is matched only at the block start, even though byte 0 is also 4D. The tail ends the block at byte 4 rather than at the later 5A at byte 7. Nothing outside the block gets painted. Black is probably the unmarked colour, but the expected values are stated outright so that assumption can't hide a bug.

The close guard needs its own case. If a units run is in progress on a huge window, routing `Cmd::MarkUnits` a second time should move it into the stopping state. I assert `m_bMarkIdle` is 0 before closing so the test really covers that state and not an idle one. `close()` should then return true, ask no prompts, and leave the document idle. A confirmation makes no sense here: the user has already chosen to stop, so asking again would only get in the way. Waiting without ending the worker would risk the same deadlock the neighbouring test guards against.

After closing, I process events and flush `DeferredDelete`. That way the frame is really destroyed inside the test, and any use-after-close from the worker shows up there rather than in whichever test runs next. The header also needs the new dialog's include next to the other marking dialogs.